The C++ sources do not follow one consistent layout. One-line function bodies, empty braces, template headers and closing-namespace comments are written differently from file to file, and some long expressions are wrapped by hand in different ways. Reformatting the whole codebase to one agreed style would make later diffs smaller and easier to review, with no change in behaviour.

This file is one small part of a project-wide formatting pass. The helpers HasClass, EndsElementName, EndsAttrName and EndsEndTagName each put their whole body on one line. The Cursor constructor has an empty body written as {}. The ReadUntil template has its template header on a line of its own. The target style puts every function body outside a class definition on separate lines in braces and writes empty bodies as { } with a space. It keeps a short template header on the same line as the declaration. The related files follow the same rules and add a few more. Namespaces close with two spaces before the comment. Long expressions break at the assignment or at operators instead of being wrapped by hand. Trailing blank lines at end of file are dropped.

I won't touch any logic here. The CharClasses table, the class masks and Cursor's behaviour stay exactly as they are. Only whitespace and line breaks change. I'd rather apply the layout with the formatter than fix spots by hand, so every file comes out the same and later runs stay stable. The configuration that drives it probably still needs a look, to check it encodes these rules. No new test is needed. The existing tests, for example the golden corpus, should pass unchanged, and a rebuild should produce identical behaviour.